The assessment report window that opens from the records list is a plain top-level widget, not a dialog. Assistive technology therefore does not announce it as a dialog. It is also not the window type that closes on Escape by itself. It should behave as a proper non-modal dialog that still closes on Escape and the standard Close shortcut. Users, screen-reader users especially, should get a consistent report window.

RecordsWindow::openReport currently builds the report window as a QWidget with the Qt::Window flag. It names the object frm测评报告, sets WA_DeleteOnClose, and puts a scroll area inside a zero-margin QVBoxLayout. A generic window like this is exposed to accessibility as a plain frame. To make Escape work, the code loops over two QShortcuts, one for Key_Escape and one for QKeySequence::Close, and connects each to close.

I will construct a QDialog parented to this instead, which needs the QDialog include. I will not call exec() or set it modal, so the records window stays usable while the report is open. QDialog handles Escape on its own by calling reject(), which hides it. That makes the manual Escape shortcut redundant, and probably a source of conflict, so I am dropping it. I am keeping the QKeySequence::Close shortcut.

One thing needs checking: whether reject() on a non-modal dialog still triggers WA_DeleteOnClose. I believe QDialog routes it through close(), so the window should still be freed. The title, object name, and sizing logic all stay the same.

A test should open a report, press Escape, and confirm the window is gone and deleted. It should do the same for the Close sequence. It should also check that the records window keeps focus and input while the report is open.